Restoring from a large backup manifest is slow. Every time a restore or set-aside marks entries as restoring, it re-encodes the whole manifest file from scratch, even though only a few entries' phases changed. This is because the first save after reading a file has no earlier text to reuse. Saves that follow a read should cost only what the changed entries cost, and the output should stay byte-for-byte what a fresh encoding gives.

Today ManifestEncoder keeps each entry's text from its own last encode() call. Given `changed`, it rebuilds only from the first entry that differs. An encoder for a file that was just read has no such history, though. So the first save after ManifestStore::read re-encodes every entry, and read itself streams the file through ChunkReader and discards the text. recordRestoring only flips phases, yet it passes `marked` as `changed`, which forces a rebuild from the first marked entry on. My plan has two parts. First, an adopt() call that takes the document text and the manifest decoded from it, and treats that text as the last call's output. Second, a `rephased` set, so an entry whose phase alone changed has just its phase value rewritten in place instead of the tail being re-encoded.

Adoption should succeed only when the document is laid out the way encode() lays documents out around the entries. For example, a compact json dump must be refused and the encoder left untouched. A single entry laid out differently can still be kept verbatim, and then encoded afresh once its phase changes. The store needs a readForUpdate that reads the whole text into a string, reserving about an eighth more for phases to grow. It should decode and check that text, drop the encoders kept for other files, and adopt it. The plain streaming read stays for callers that never save. setAsideRemaining and restoreManifest switch to readForUpdate, and recordRestoring passes an empty `changed` with `marked` as `rephased`. Tests should check that adopting each golden file and then encoding the next version, or a version with rephased entries, matches encodeManifest exactly. They should also cover the refused compact layout and the oddly spaced entry.